The layout of the stored Detected list is spread across three places. The parent record name and the write-order passes sit in the probe's header, and the detected pass sits in the detection header. Anyone reading or writing the records has to hunt through all of them. Keep the whole stored layout in one place so it stays consistent.

Today this records namespace holds kDetectedPrefix and kMaxDetected, with a trailing comment naming the range Detected\0000 to Detected\0099. The name of the parent record "Detected" lives elsewhere, as probe::kDetectedRecord. So do the passes that order the list: probe::kDirectWriteOrder (1) and probe::kLastWriteOrder (49) are in the probe header, and kDetectedWriteOrder (21) is in the detection header. Yet recordConnected clears that record and walks those passes to write entries under kDetectedPrefix. The passes decide the stored order, with direct routes first and then proxies in detection order, so they describe the records, not the probe. I'm moving all four into records, next to the prefix, and documenting the key and the ordering there. I'm keeping the values as they are.

Callers need updating. recordConnected should use records::kDetected and records::kLastWriteOrder, and appendCandidates should use records::kDetectedWriteOrder. gatherCandidates probably sets the direct pass. The old probe:: names and the detection-header constant go away, so I need to check that no other user remains. A test should pin down that direct routes are written before detected proxies, that entries stay within kMaxDetected, and that the Detected record is cleared first.